Copying a file through the staged-file writer loses things today. A sparse source comes out fully allocated, with every hole written out as zeros. The copy also drops the source's extended attributes and ACL. Copies should keep the source's holes, including a hole at the end, so the size and the layout match. They should also keep its extended attributes and ACL. When an existing file is replaced, the new file should take its extended attributes from the source but keep the ACL of the file it replaces, or keep having none. That way replacing content does not silently change who may access it.

Right now `appendFrom` counts `remaining` down from `size` and copies with copy_file_range, falling back to read/write where the kernel cannot. That counts every byte as data, and copy_file_range writes a hole out as zeros, so sparse files inflate. `m_written` tracks bytes passed to write. At commit, `keepOwnerAndTimes` restores owner and times, and nothing carries extended attributes or an ACL.

For the holes, I'll walk the source from its current position with SEEK_DATA and SEEK_HOLE. For each hole I move the target's offset forward, relative to where the last write ended. If a write claimed more than it wrote, the file then still comes out short for the commit to catch. Only the data ranges go through the existing copy loop, which I'll factor into `copyData`. ENXIO means only a hole is left, or the source shrank. EINVAL means the file system knows no holes, so I treat everything as data. If a hole is reported at or before its data, the file is changing under me, and I treat the rest as data. A trailing hole is no write at all, so I `ftruncate` to the final position. Afterwards I `fstat` the source and fail if it now holds fewer bytes than asked for. Since holes now count toward the length, `m_written` becomes `m_size`, meaning bytes written with holes included.

For metadata, I'll read the attributes and ACL while the source is still open, through the type in "filemetadata.h" (which I still need to check). I'll apply them at the commit, after owner and mode, because a chown or chmod there would otherwise disturb them. On a replace, the ACL comes from the target being replaced, or its absence does. So `keepOwnerAndTimes` splits into `keepMetadata(replace)` and `keepPermissions(replace)`, and `open` has to reset the new flag.

Tests should cover several cases. A sparse source copied with holes in the middle and at the end should keep its size and allocation. A file system without hole support should still copy fully. A source that shrinks mid-copy should fail. Extended attributes should arrive on a new copy. A replacement should keep the old target's ACL, or its lack of one.